The command-line tool numbers layers 0–3, while the window shows them as 1–4, so scripts and users end up editing the wrong layer.

Worse, change commands report success once the background worker goes idle, even if the keyboard refused the change, was unplugged before it was sent, or had not yet reported its key tables.

Key assignment also accepts functions the key-assignment page never offers, and macros that have no recorded steps.

The CLI should number layers the way the window does. It should refuse functions the page would not offer. It should exit with a failure and a one-line reason whenever a change did not actually reach the keyboard or was not accepted.

Right now every command that writes to the keyboard follows the same pattern. It calls a page method such as SetKeyFunction, RestoreKeyDefaults, SetKnobFunction or ApplySetting, or starts ResetToDefaults, then returns kCliOk if session.WaitIdle() comes back true. WaitIdle only says the worker drained its queue. It says nothing about whether the posted tasks succeeded, because the page methods just post work. A refused write, a keyboard that vanished mid-change, or a write skipped because the key tables were never read all still exit 0. Profile add, delete and import ignore the WaitIdle result entirely.

I want the session to judge a change by what the worker actually did. The dialog keeps a task log and a running count of tasks taken. So I give CliSession a BeginChange that records the count before the command posts anything, and a FinishChange that waits and then walks only the log entries at or past that mark. The first failed entry decides the outcome:
- the "tables not read" reason text becomes a clear message that nothing was written;
- an entry that never reached the device returns kCliNoKeyboard;
- anything else is reported as the keyboard refusing the change, with the task code.

The mark matters because the initial device selection and reads also land in the log, and their failures should not be blamed on this command. For that reason BeginChange has to come before the page call, including before ApplySetting and ResetToDefaults. Checking each page method's return value instead would not work, since those return as soon as the task is queued.

Profile add, delete and import also work with no keyboard present, touching only the database. I call FinishChange only when KeyboardOnline() is true, and otherwise keep the old WaitIdle and status. For add, I still print the new id whenever one was assigned, even if the keyboard then rejected the change. The profile exists in the database, and a script needs the id to clean up or retry. Import likewise prints its result and returns the FinishChange status. Activate already requires an online keyboard, so it simply ends with FinishChange.

Layers are handled at the command edge. ValidLayer accepts 1–4, and BadLayer says "1 = the base layer". Each command converts to shownLayer - 1 before calling into the pages. Output uses the shown number: the key list JSON "layer" field, the knob list rows as layer + 1, and the "cannot take a function on layer" message. Nothing below the CLI changes its 0-based indexing.

For key set, after parsing I check that the function is one the key-assignment page would offer, using a shared check in the key-function code. I also refuse a macro whose Store().CountMacroSteps is below 1 with a usage error telling the user to record it first. Both checks run before the online check, so mistakes are caught even with no keyboard. The profile list is now read through pages.profile.List(), since the list belongs to the profile page. The session's KeyboardOnline and hotplug calls need the matching accessors too.

Tests should pin down the following:
- layer 0 and 5 are rejected, and 4 writes internal layer 3;
- key list JSON reports the shown layer;
- an unrecorded macro and an unoffered function fail with kCliUsage;
- a keyboard unplugged mid-change gives kCliNoKeyboard;
- a refused write gives kCliFailed;
- failures from tasks before the mark do not fail the command.